The mapping of the four light-barrier roles (start, split, speed, stop) to COM-port modem lines is written out separately in several places: the port event wiring, the config dialog row labels and status pictures, and the tests. Each copy has to be kept in step by hand. There should be one authoritative wiring, and every consumer, tests included, should follow it.

Right now BarrierPort::connectTo hard-codes which TComPort event drives which RunController handler: OnDSR goes to ComPortStart, OnRLSD to ComPortStartSpeed, OnCTS to ComPortFinishSpeed and OnRing to ComPortStop. The config dialog keeps its own rowLines array and its own literal labels such as "START  [4+6]:". This test compares lastModemStatus() against RunController::RLSD and RunController::RING, which is one more copy of the line identity. I'm centralising the barrier-to-line wiring in a shared header so that the port, the dialog and the tests all derive it from a single table. Once that is done, the modem status the controller records should be written in terms of the same MS_*_ON line constants that the wiring uses.

In the test I compare against MS_RLSD_ON and MS_RING_ON, so it checks the actual line bits rather than controller-local aliases. The RunController enum probably goes away or becomes redundant, but I still need to check that. What the test must pin down is unchanged: after setting contact 2 or contact 4, the recorded status carries exactly the line bit of that barrier, and releasing the contact still advances the run state to RunningSplitTaken and then Finished.